The extract-command template inserts the output name and directory exactly as they stand, with no quoting. A name with a space, a quote, a `$`, a semicolon or a newline therefore changes the command the shell runs instead of being passed to it as one word. The shell should receive each value's exact bytes, whatever the value holds and whichever quotes the template has open around the placeholder. Templates and plain names that already work, including the default `cat > %p/%o`, should expand to the same text as today. The 2047-character limit should still apply.

Today `expand_template` copies the template into a zero-filled 2048-byte heap buffer and drops in the directory for `%p` and the output name for `%o` as they stand. A `%` before any other character stays as it is. It returns null after a message when the result would exceed 2047 characters or the directory is unknown. Because the values go in unquoted, the shell parses them as syntax. A name like `a;touch PWNED;b` runs a second command, and `it's` inside `'...'` ends the quote early. The existing test even states this as intended behaviour, and the header comment says so too. Both need to change.

Always wrapping the value in single quotes is not enough. Users write templates like `'%p/%o'` and `"%p"/%o`. Inside double quotes, single quotes are literal, so the shell would see stray quote characters. The quoting has to depend on the state the template is in at the placeholder. To know that state, I scan the template and track whether I am outside quotes, inside `'...'` or inside `"..."`. Outside quotes, a value made only of letters, digits and `_./,:+@%=-` goes in unchanged, and anything else is single-quoted, with each embedded `'` written as `'\''`. Inside `'...'`, each `'` becomes `'\''`. Inside `"..."`, a backslash goes before each of `"`, `$`, `` ` `` and `\`. Leaving plain values unquoted outside quotes is what keeps `cat > %p/%o` with `data.tar` expanding to `cat > /tmp/data.tar`, as before. An empty value outside quotes still yields nothing, as `cat > %o` does now.

Backslashes in the template are the tricky part. Outside quotes, `\%o` means the template's backslash escapes whatever character I emit first. If that character is an opening quote, the quote becomes literal and the rest is misparsed. So a pending backslash has to be taken into account, and the result still has to leave the shell reading exactly the value's bytes. Inside double quotes, `"\%o"` keeps the backslash literal before an ordinary character. But if I then emit `\$`, the two backslashes pair up and the `$` is live again. The tracker must notice the preceding template backslash here too. Escaped quotes in the template, such as `\"` inside `"..."` or `'` inside double quotes, must not flip the tracked state.

The added quote characters count toward the 2047-character limit. A 1022-character name becomes 1024 once quoted, so `%o` alone fits, and `%o%o` would reach 2048 and must be refused. The header comment for `expand_template` needs to describe the new rules. Other callers of `expand_template`, probably the run command's expansion, still need a look, to check that none of them pre-quotes values in a way that now doubles up.

The tests should pin four things. First, exact expansions for a few quoted cases, covering each quote state and the limit with quotes counted. Second, a table of ordinary templates and names whose output must be byte-identical to today, including `100%% done`, a literal `\` before `%o`, and mixed quotes. Third, and most convincing, a sweep that expands many awkward values into many templates, runs each through `/bin/sh -c printf '[%s]'` in a temporary directory, and checks that printf received the template's own framing plus the value's bytes. The values should include a leading newline, a trailing backslash, a tab, glob characters, and lone `'` and `\`. Fourth, no `PWNED` file may appear afterwards.

The framing expected for each template has to be worked out by hand. A template backslash inside `"..."` stays literal, and concatenated pieces like `x%o'y'"z"` join up. I need those expectations to reflect what the shell itself does, not what my expander emits.